Exporting the results table as CSV refuses any target that is a device or a named pipe. A user who picks one, for example a FIFO another program reads from, gets an error instead of the data. CSV export should write wherever the chosen path leads, the way document saves do, while still never leaving half-written files behind. When a pipe has no reader, the status message should say so by name.

Today writeCsv does its own checks before writing. It handles a null target and a folder. It resolves links through writeTarget and borrows DocumentWriter's whyFailed for a dangling or looping link. It insists the folder exists, and it rejects anything isNeitherFileNorFolder reports with notARegularFile. Only then does it write through DocumentWriter. Document saves are moving to a shared path writer that already knows every case: a regular file written beside itself and renamed, a link kept and the file at its end written, a device or a pipe with a reader written in place, a FIFO without a reader refused and named. writeTarget and LinkProblem go away with that move, so this code has to follow anyway.

Rather than patching in a device branch beside the current one, I let the shared writer decide everything. writeCsv then becomes: convert line ends to CR LF, write, commit, and take the why from that writer. DocumentWriter would be the wrong tool, because it makes a missing folder for a target that is no link, and an export must make none. So the header comment needs to describe the new destinations and the named-FIFO message. Tests should pin down:
- a link that stays a link
- a missing folder that is refused with nothing created
- a readerless FIFO that is refused with its name in the message
- a failure that leaves no temporary file behind